The weather panel is a plain text box that the screen reconfigures for wrapping every time a weather download starts, and it sits empty until a report arrives. The panel should be its own self-contained widget that wraps text properly and shows a short explanatory line until the METAR and TAF arrive.

Right now the `metar` outlet is a bare `QPlainTextEdit`. `ikiyegec()` sets its line-wrap and word-wrap modes each time it starts the METAR and TAF downloads, which is odd: the setting never changes, and it belongs to the panel, not the download step. I want a dedicated weather panel type that owns that behaviour. The header then declares `metar` as that type, and it no longer needs `QPlainTextEdit`. The constructor calls `setPlainText` for the placeholder, so the new panel probably keeps a plain-text interface. The layout file must create the panel as the new type, probably by promoting the widget, and that still needs a look.

While touching the status line, I move password stripping into `serverName` so that `catalogueText` receives an already-cleaned name. The no-stations screenshot test should keep the select button disabled when the catalogue server hangs up. It should also serve real METAR and TAF data, so the review image shows the panel filled in.